When the backup form opens, the folder tree does not reliably land on and stay on the model's folder while it loads in the background. Sometimes it never stops waiting, so the user's moves in the tree are ignored. Sometimes a look-alike path wrongly matches, like "/backup" for "/backup2". The tree should settle on the right folder and then follow the user.

Right now ShowFolder rereads model_.folder(), selects it, and keeps it as pending_folder_ unless the index's filePath already equals it. Each directoryLoaded whose path is a plain prefix of the pending folder calls ShowFolder again. That causes three problems. The prefix test does not stop at a path separator. A folder that never resolves keeps pending set forever, so TreeFolderChanged drops every change that is not a click. And pending is cleared as soon as the index matches, even though the parent is probably still filling, so the tree can still drift.

I'll set pending only in Activate and leave ShowFolder to select the folder and update the drive chooser. The tree selection moves into SelectInTree. A FolderLoaded handler matches the loaded path exactly or with a trailing '/'. It clears pending once the folder itself or its parent has loaded. A single-shot timer of kPendingMilliseconds clears pending when no further signal comes. Tests should cover the sibling-prefix case, clearing on the parent load, and the timeout.